The HTTP client has two overlapping limits on silence. `stall_timeout` covers the wait for the response head and for each piece of the body. `no_progress_timeout` is a separate, seconds-only option that ends a transfer as a Timeout, not a Stall. It exists only because an upload has no response pieces to wait for. Callers have to pick the right knob, and a slow upload and a slow download fail with different error kinds. I want one `stall_timeout` that also counts request-body bytes going out, so that a steady upload is not cut off and a silent one ends as Stalled.

Today `Hop::last_activity` is refreshed only when head or body bytes arrive, and the stall check compares against it. While a streamed body goes out through `body_reader`, nothing comes in. An upload that takes longer than `stall_timeout` to send would look like a stall even though it is making steady progress. That is probably why `no_progress_timeout` exists. It maps onto curl's low-speed limit of 1 byte per second over a whole number of seconds, and that ends the call as a Timeout rather than ErrorKind::Stalled. The upload caller sets that field instead of `stall_timeout`.

The fix is to treat bytes going out as activity too. `on_progress` already receives curl's upload count as its last argument. I'll keep the previous value in a new `Hop::sent` and refresh `last_activity` whenever it changes. It is compared with the stored value, not with zero, so only real movement counts. I prefer this to keeping two knobs because the low-speed option has only second granularity, reports the wrong error kind, and duplicates what the stall check already does. With that in place I can drop `no_progress_timeout` from `Request` and `HopRequest`, along with the CURLOPT_LOW_SPEED setup in `run_hop` and the argument passed in `perform`. The upload caller switches to `stall_timeout = kUploadStall`, and the `Request` comment should say the limit covers both directions. I still need to check that no other caller sets the removed field.

A redirected hop sends no body, so `sent` stays at 0 there, which is harmless. Each hop is a new `Hop`, so the count starts fresh. A test should post a body one byte at a time, about 100 ms apart, under a 300 ms stall limit, and expect success with all bytes received. A second case should send the body quickly but get a response body that is late, so the silence after sending is reported as Stalled.